The event queue's quoting of peer text is only spot-checked today. The existing coverage shows that bytes beyond ASCII come out as printable ASCII, but nothing walks every byte value. Nothing checks a multi-byte character at each position around the quoting bound, and nothing checks that the log line the process thread writes obeys the same rule. I want a test that shows each byte from 0x00 to 0xFF appears as itself if it is printable ASCII (0x20–0x7E) and as "?" otherwise, both in the quoted text and in the written log line. It should also show that a cut at the bound never leaves part of a character, and that the log holds nothing but printable ASCII and newlines.

AenQuoted is what turns a peer's description or time stamp into text for the log. The earlier test checks that some bytes above ASCII come out printable, which is a sample. Control bytes, NUL, newline and carriage return are exactly what could break a log line or forge a new one. The 0x7F and 0x80–0xFF range could also slip through if the printable check were off by one. A table over all 256 values rules that out. The characters straddling kAenQuotedBytes need the same treatment, because a cut there could leave a lone lead or continuation byte.

I will not derive "printable" from isprint, because that depends on the locale and would restate what the code does. Instead I write the 95 characters from space to tilde out literally and assert that the string's size equals 0x7F − 0x20, so a typo in it cannot go unnoticed. Each row is "<" plus the byte twice plus ">". The brackets show that nothing around the byte is eaten. The doubling checks that each occurrence is replaced on its own. NUL rides inside a std::string without trouble. On failure, the message prints the byte from text[1] in hex, so the row is obvious.

For the bound, I place U+1F600, four bytes, so that it starts 4, 3, 2, 1 and 0 places before the bound's end, then add "tail" so the text always runs over. When it starts four places before, the whole character fits and I expect four "?". In every other case I expect the character to be gone entirely, with only the 'a's kept. After the kept part, I expect "...(N bytes)" with N the full length of the input. That pins both "no partial character" and the length report.

The log path needs its own check, since the process thread formats the line itself. I reuse the fixture's helpers: startProcessThread with "notifyfile", makeEvent, logHas and expectStopsWithin. I queue one event per row with the row's text as both the description and eventTime, and the row index as the event code, so every expected line is unique. Each line should read "Received event : … , Time Stamp : … : eventType : 2 : eventCode : i". I poll until the last row's line appears or kDeadline passes. Then I stop the thread by storing AEN_STATUS_STOPPING, setting AenPushedToQEvent and waiting for the thread to end, and read the log file.

The assertions are that every row's line is present, and that every character of the log is either a newline or in 0x20–0x7E. That last check catches a raw control byte or high byte leaking through any part of the line, not only the quoted fields. If the quoting is already right, nothing else in the code needs to change. The test only fixes the contract.